The paint benchmarks time only the raster paint of the results chart. Saving the chart as an SVG is not timed at all. With long series, the SVG export could get slow or produce huge files, and nothing would show it. I want a benchmark that times writing the results chart as SVG with a small and a large series and reports the size of the output.

The benchmark file sets up a PaintedChart, applies the DBChart1 settings, fills a series, and times painting into a window image. The chart-to-picture writer in ChartImage.h, WriteChartPicture with PictureFormat::Svg, is the path a user's "save as SVG" takes. It has no timing, even though its output grows with the number of points unless it leaves out the segments the raster paint also skips. So I add BM_SaveResultsChartSvg, built the same way as BM_PaintResultsChart, with the same Fill call (150, 600, 1). It writes into a QBuffer over a QByteArray so disk speed does not skew the numbers.

I clear the array and open a new buffer on every iteration so each pass writes one fresh document. DoNotOptimize on the data keeps the write from being optimized away. The last output's size goes into a "bytes" counter, which turns output bloat into a visible number that a regression shows up in, not just elapsed time. I use args of 1000 and 100000. The raster benchmark's million points is probably too heavy for text output. It needs the QBuffer and ChartImage.h includes.